Long transfers such as reading or writing a panel file or a table show a progress line that cannot tell how many bytes have moved. The count is often unknown until the end, so a slow transfer looks stalled. The line should show bytes moved against the transfer's total as chunks go through.

Today the Progress line in these commands is created with an Amount whose done count, and often total, is unknown (nullopt). The SDK call, GetDeviceFileData, SetDeviceFileData, GetDeviceData and the like, blocks until the whole transfer ends. The chunk loops inside the SDK know how far they have come, but nothing passes that out. So I give the session a callback and context, call it after each chunk in read_chunks and send_data, and expose it through VantSetProgress. On the command side, an RAII guard called ChunkProgress sets the callback in its constructor and clears it in its destructor. That way the callback can never outlive the Progress it points to, even on early returns. I make the guard non-copyable so it cannot clear the callback twice.

The callback feeds Progress::transferred. That method takes the mutex and switches the line to Unit::Bytes. This matters because the table commands start out counting rows. Negative values are dropped before any cast to unsigned. A connection with a null handle gets a guard that neither sets nor clears the callback. The callback runs on the calling thread, and it must not call back into the SDK, since the handle is busy then. A test should check that the callback is cleared after the guard is gone. It should also check that the last report has done equal to total.